The diagnostics features are not reachable today. The application never creates the OAM test, single-ended line test (SELT), DELT run report and allocation table dialogs at startup, so the menus have nothing to open for them. Operators need these dialogs to test lines and read the results, for example to start a single-ended test on a line and end it again. They should be created and torn down the same way as every other owned form, in a fixed and predictable place in the startup sequence, without changing how the existing dialogs behave.

FormCreationOrder returns one static vector of FormCreation entries that drives which forms get built at startup, and in what order. Almost every entry uses the OwnedForm helper, which takes the form class, the address of its global pointer and the class name as a string. The RemoteCPEManagementDialog entry is the exception: it spells out its own creation lambda and a teardown lambda that sets the pointer back to nullptr. The four diagnostics dialogs have no entries at all, so their globals are probably never assigned, and any menu handler that tries to show them would have nothing to work with.

None of the new dialogs needs custom construction, so I'll use OwnedForm for each rather than copying the hand-written lambda pattern. That keeps creation and teardown consistent with the other forms. I'll include the four headers from a new diagnostics folder beside the existing dialogs/system ones. I won't append the entries at the end of the list. I'll place them between existing entries: the OAM test after the system statistics dialog, the DELT report and allocation table after backup/restore, and the SELT test after the waiting dialog. The list looks like it follows a set project order, and creation order may matter for ownership or z-order, so I'd rather match that than guess. I still need to check that nothing earlier in the list expects to run before these dialogs.

Each of the four headers has to declare both the T-prefixed class and the global pointer named in the template argument, and those names must match exactly. Each name string also has to be the real class name, because it is probably used to look up or label the form. The menus that open these dialogs still need wiring. The SELT dialog will rely on the new DslLineActionOid, where 4134 starts a single-ended test on a line ifIndex and 0 ends it, so the dialog code must always send the 0 after a test, including when it is cancelled.

A test should check three things: each of the four names appears exactly once in FormCreationOrder, each sits next to the neighbours chosen above, and after creation each global pointer is non-null. If OwnedForm's teardown clears pointers the way the RemoteCPE entry does, the test should also confirm that teardown resets all four to nullptr.